With paced output, the simulator wakes for every single byte time, so a front end spins once per byte on slow lines. It should wake for small batches of bytes instead. A reply must still end exactly when the line says it does, so the chunk's last byte keeps its own time.

Today NextWakeup returns wireFreeAt_ whenever the front wire chunk has a nonzero byteTime. That is the moment the next single byte may leave, so the poll loop wakes once per byte. The old main loop also rounded the timeout up to whole milliseconds, which could hold each record's final bytes back by up to 1 ms. I am fixing that side separately with ppoll and a nanosecond timespec. With microsecond wakeups, per-byte waking becomes real overhead.

I plan to push the wakeup out by a batch: about kPacingBatch of line time divided by byteTime, never below one byte. It is capped at the bytes left in the chunk, so the deadline is wireFreeAt_ + byteTime*(min(left, batch)-1). That deadline is the time of the last byte in the batch. When fewer than a batch remain, it is exactly the chunk's final byte time, so replies end on time. A zero byteTime still returns Time{}. The code that actually sends probably has to release every byte whose time has passed on one wake; I still need to check that. A test should cover the batch size at a slow and a fast rate, the one-byte minimum, and the final-byte timing.